A recording started while the wheel is already turned does not replay the same as the live drive. On replay, the steering fed to the game probably differs from what was recorded, or the wheel's parts are not found on the controllers the recording kept. Replays should reproduce the live steering exactly, even when recording begins mid-turn, so that recordings can be trusted as faithful.

The wheel test fixture already covers steering from a held axis: setWheel, writing wheel().input.axes[0], then passAt and scriptWait driving frames, and checking SET_CONTROL_VALUE calls in the trace. Recording is bound to a key through bindField on KeyBindings::recordKey. What is probably missing is that the state snapshot taken when recording starts does not carry everything the wheel drive needs: which controller holds the wheel's axis and pedals, and the axis value already in effect. As a result, the replay starts from a centred or unresolved wheel and diverges. The fix belongs in whatever the recorded state captures and restores for the wheel, probably the fields listed in recordedStateFields and what restorePlugin puts back. I want the wheel's state to travel with the recording itself, so the replay does not need to rediscover it from live devices.

The test should pin this down from start to finish. Bind driving and F9 (code 120) as the record key, turn the wheel to 50000, and toggle F9 across five frames so one recording starts and ends with the wheel already turned. Then call finishSave. Read every file in pluginFolder with readWholeFile and readRecording, and replay each through replayRecording with recordedStateFields, restorePlugin and runFramePass. Expect no differences, and expect exactly one file, so that a stray or missing save also fails the test.